The main window is stuck at its drawn size of 431 by 460 with no maximise button, and it always uses an 11-pixel font. On a desktop with a larger font, captions get cut off and the declaration list cannot grow. The window also forgets where it was between runs. When no game folder is chosen, or the chosen source yields nothing, the text pane stays silent about why the lists are empty. A folder of extracted game data is not treated as a valid choice. The window should resize and maximise, follow the desktop font, remember its placement, explain an empty source, and accept game data folders.

Today TForm1 builds every control at fixed coordinates for an 11-pixel font. The window's minimum and maximum sizes are both 431 by 460, and the maximise button hint is off. ChooseGameDir stores a folder only when it holds the game. Memo1 receives the parser's progress lines through AppendMemoLine and nothing else keeps them, so whatever last wrote to the pane wins. The window also carries a versionIsBuildLabel_ flag so that choosing a data folder's build label stores nothing. Version handling is going to follow from the resolved source, so that flag goes.

For sizing, I want to keep 431 by 460 as the smallest window and the starting size, because the tests and the drawn layout assume it. Only the list and the pane take the extra room; every other control keeps its place. The right hook is resizeEvent calling a LayOut step. The one complication is a desktop font larger than 11 pixels. FollowDesktop picks the larger of 11 and the desktop size, and applies the desktop colours. FitCaptions then widens each captioned control to its text, widens the frames to hold their children, and widens the left column, which pushes the list's left edge right. To do that repeatedly, without drift when the desktop font changes later (changeEvent), I record each control's place in the smallest window at 11 pixels in places_, before any widening. I also keep listLeft_, where the list now starts. Recomputing from those recorded places each time is simpler than undoing earlier widenings. CheckBox3 gets the caption "load" so it takes part in this fitting like the others.

Placement goes in a [Window] section of the settings. StorePlacement runs from closeEvent. ShowPlaced reads the section back and centres the window on the screen when the stored rectangle is missing or unusable, for instance off every current screen. It restores the maximised state as well. ShowPlaced replaces a plain show() by the caller, so the start-up code has to call it instead.

For the pane, I keep what it should say while no declaration is shown in a PaneReport on the form. It holds the source notes first (the source's own notice, which is the CASC message, kept in sourceNotice_ and exposed through SourceNotice), then whether the current group is loaded, then the load lines. Shown is false while a declaration occupies the pane. AppendMemoLine then records into the report as well as writing to Memo1, and ShowReport can redraw the whole report from its first line whenever the list empties. NotLoadedMessage gives the per-group note. NoSourceNotes says how to choose a folder and where game data can be had. Changing the folder should rebuild everything that depends on GameDir in one place, ReloadSource, which keeps the current group current. CreateGroups becomes a friend as well.

ChooseGameDir should accept a game folder or a data folder, resolved through the source loader, and report in the pane when the folder is neither. It stays true only when something was stored. Edge cases include an empty GameDir at start-up, which should produce NoSourceNotes, and a chosen data folder with no patch folders, where the version list shows a build label.

Tests should pin the starting and minimum size at 431 by 460 and a large maximum with the maximise hint set. The font should be max(11, desktop) pixels for both the window and Memo1. Each control keeps its position and height, and ListBox1 keeps its right edge and top while its left edge may only move right. On a screen with another pixel ratio, the grabbed image should scale while the logical size stays 431 by 460.